The control channel works out its own socket path from the server name and the global runtime folder, and that folder comes from process-wide state (tests set HALVARD_RUNTIME_DIR with setenv). This makes the channel hard to test in isolation and ties it to the environment. The send timeout for a client that does not read its replies is also a fixed file-level constant that tests cannot shorten. The caller should choose the exact socket path. The runtime folder should still be checked at Start, and the send timeout should be settable at construction.

Right now TControlChannel stores a server name through SetServerName. In Start it builds the path with ControlSocketPath(serverName_), which calls RuntimeDir() internally. So the location depends on process state: the test fixture has to setenv HALVARD_RUNTIME_DIR in SetUp and unset it in TearDown. The send deadline is a constant in an anonymous namespace of the implementation, so a test of a client that never reads would have to wait out the full three seconds.

My plan is to make ControlSocketPath a pure function of a runtime folder and a server name, and to give the channel a SetSocketPath that takes the finished path. I could pass the runtime folder to the channel and keep the name. But a full path is simpler, and clients like halvard-ctl already use ControlSocketPath to find the same file. One cost of this choice: the channel no longer gets the folder from RuntimeDir(), so any check that RuntimeDir() did is lost. I need to run CheckRuntimeDir on path.parent_path() in Start before stale-socket removal, and document that Start throws when the folder is refused. An empty path must throw "no socket path", just as an empty name did. I will keep listenPath_ separate from socketPath_, which records only that this channel's socket file exists, so Stop's cleanup stays correct. kSendTimeout moves into the class as a public constant next to kIdleTimeout and becomes the default of a second constructor parameter, stored in sendTimeout_ and used by the session's SetDeadline. I am also swapping Run's retry loop for the shared RunLoggingFailures helper.

Callers need updating: the application has to build the path from its environment's runtime folder, and halvard-ctl probably needs the same. The fixture can drop setenv and call SetSocketPath(socket_) directly. Tests should check that an empty path throws, that a refused folder throws at Start, and that a short sendTimeout drops a client that does not read its replies.